The default glyph count is written as a literal in several places. TMVWGlyph initializes its field to 1, and the button registrations separately pass TMVWNumGlyphs{1} as the stored default for NumGlyphs. If one of these changes and the others do not, form data will store or omit the property wrongly. The default should be defined once, on the glyph class.

Right now TMVWGlyph initializes NumGlyphs_ to a bare 1. The speed-button and MM-button registrations each repeat that value as TMVWNumGlyphs{1} for the "NumGlyphs" property default. The stored default decides whether a value gets written to form data. So if the member initializer and the registration literal drift apart, a freshly constructed glyph could be streamed when it should not be, or a real value could be skipped. Most of the other button properties are moving to named Default* constants on their owning classes, for example DefaultHideHint and DefaultDropDownIndent. The glyph count should follow the same pattern.

I'll give TMVWGlyph a public static constexpr DefaultNumGlyphs of type TMVWNumGlyphs and initialize NumGlyphs_ from it. The registrations will then refer to TMVWGlyph::DefaultNumGlyphs. I'm putting the constant on the glyph rather than on each button, because the glyph owns the field and several buttons share it. Other registrations may still use the literal, so I should grep for "TMVWNumGlyphs{1}". A test should check that a new glyph's NumGlyphs equals the registered default, so it is not stored.